The layout header's public structs name their data members in lower camel case: left, top, right, bottom, width, height, available, desired, minimum, maximum, next, previous, rect, flags, controlId and value. Their methods, such as Width, SizeKind and MarginX, already use upper camel case, and so do the functions that build map tables. The layout types should follow one naming style. Their data members should use upper camel case like the rest of the project. Every caller and test should compile and behave exactly as before.

The header defines LayoutRect, LayoutSize, LayoutSizes and LayoutEntry as plain aggregates with default member initialisers. LayoutRect and LayoutSize have defaulted equality. LayoutEntry also has small accessors: SizeKind and Role mask the flags field, IsGroup checks the role, and MarginX and MarginY unpack the signed halves of value. The builders LayoutGroupEntry, EndGroup and LayoutLeaf fill these fields in. The members are lower camel case and the member functions are upper camel case, so the same header mixes two conventions.

The fix is a rename, and nothing else. Each data member becomes its upper camel case form. Types, initialisers, comments and member order stay the same. Keeping the order matters because callers brace-initialise these structs positionally, for example {0, 0, width, height} for a rect and {8, 0} for a size. A change of order would silently change meaning. Defaulted operator== compares members in declaration order and is unaffected.

One catch needs care. LayoutRect already has methods named Width() and Height(). Renaming LayoutSize's members to Width and Height is fine because LayoutSize has no such methods. I must not rename LayoutRect's methods, or give LayoutRect members with those names, because that would collide. LayoutRect's members become Left, Top, Right and Bottom, and Width() and Height() return Right - Left and Bottom - Top as before. The bodies of SizeKind, Role, MarginX and MarginY change only to read Flags and Value. In the builders, the parameters stay lower case (value, controlId, kind) and are assigned to the new member names.

A compatibility alias or a deprecated old name is not an option, because C++ has no member aliases. Accessor wrappers would only add noise for a purely internal type. So every user has to change at the same time. The layout engine that fills Next, Previous and Rect needs updating. So does the notification struct, which probably holds Sizes and ControlId, along with ControlMove's fields and the wxWidgets dialog wrapper. The test hosts need updating too, and while I am there I rename their own members to match: Rects, Minimums, Hidden, Blanks, and Shown in place of dialogVisible. The dialog class uses an m_ prefix, which becomes the M-prefixed form. I still need to search the project for any remaining lower-case accesses, including code that reads .left, .right, .width or .height on these types. A missed access fails to compile, so the compiler will catch any I miss.

No edge case changes behaviour. The sign handling in MarginX and MarginY is untouched, and so is the packing in PackPair.

For tests, the existing suites cover this once they are updated to the new names. The link test checks the Next and Previous indices around a nested group, and the sizing tests compare whole rects through operator==. If those pass unchanged apart from names, the rename is behaviour-preserving. No new test is needed beyond making sure everything builds and the same expectations hold.